On Linux the launcher ignores the global hot keys assigned to items: pressing a combination does nothing, because the desktop build never registers any of them. It also has no tray icon, so Escape and minimizing cannot send the window to the tray. Under X11, assigned hot keys should launch their items from anywhere, and the window should hide to and restore from a tray icon. Without X11, the program should still start and run, just without global hot keys.

At present, main always builds an UnavailableHotKeyService and gives it to both TForm1 and TLinkPropForm, so no combination is ever registered with the system. TForm1Services also has no tray member, so the form has nothing to hide into. The form side is getting a press handler through setPressHandler, tray click and minimize callbacks, and a trayCommands_ member built from services_.tray. main has to provide the real services behind those hooks. For hot keys I ask THotKeyManager::forApplication for an X11-backed manager. It returns a null pointer when there is no X11 connection, such as on a Wayland-only session or offscreen. In that case I fall back to a local UnavailableHotKeyService and bind a HotKeyService reference to whichever one exists. A reference lets both forms keep their current constructor signatures, and the cast is needed so both branches of the conditional have the same type. I keep the unique_ptr in main so the manager outlives both forms.

For the tray, a QtTrayIcon lives next to the other services. It is attached to the form after construction, because it needs the window it shows, hides and minimizes. The test fixtures need a RecordingTrayIcon, and the headless benchmark needs a do-nothing tray. A test should pin down that Escape now asks the tray to hide the window rather than hiding it directly.